When a download's target file cannot be created or written, for example because the disk is full, the transfer code only records that the file failed. The reason is lost, so callers cannot tell a full disk from any other failure, and they cannot report it sensibly or stop early. The reply-decoding logic is also tied to a live source object, which makes it hard to test without a server. I want the latest attempt to report the errno of its first file-write failure, while the attempt itself still does not fail. I also want the text decoding to be usable on its own.

Right now a Transfer writes the body through a std::optional<QSaveFile>. It opens lazily with QIODevice::WriteOnly, calls cancelWriting on a short write, and calls commit when the transfer finishes. Every failure collapses into fileUnusable and fileFailed. QSaveFile reports only a Qt error code and string, not an errno, so there is nothing to hand back to a caller who wants to say "disk full" (ENOSPC). I replace it with the project's PartFile, which has Open, Write, Commit and Error. Error presumably returns the errno of what went wrong, and the commit probably syncs and renames the part file into place. I pass true to Commit, and what that flag does still needs a look at PartFile.

At each failure point (open in the write path, write, open in the finish path, and commit) I copy file->Error() into source.fileError_. I reset fileError_ to 0 at the start of RequestOnce so the value always belongs to the latest attempt. The new FileError accessor in the header promises the errno of the "first" failure. Writing stops once fileUnusable is set, so the commit path seems to be the only other writer. It runs only when the file is still usable, or when it never got opened, so in practice only one failure is recorded. I should still check that an open failure followed by the finish path cannot overwrite it. The explicit cancelWriting goes away. I need to confirm that PartFile cleans up its own part file when it is destroyed without a commit; the album-folder code now sweeping temp files suggests leftovers are expected and get handled.

Separately, I pull GetText's body into a free function, ReplyText, that takes the body, the header text, the compressed flag and the flags. GetText just forwards its members to it. The behaviour stays the same: the body is inflated only when both TEXT_INFLATE and compressed hold, and "charset=GBK" in the headers forces GBK even if TEXT_UTF8 is set. Entities are still decoded. Being pure, it can be tested on canned bytes.

Tests should check that FileError is 0 after a clean request and after a fresh attempt, and that it is nonzero (ideally ENOSPC) when the target cannot be written, while the request still answers true. They should also pin ReplyText's GBK override and check that inflation happens only when requested.